The host check has no way to test a gauge module whose entry routine crashes or never returns while the loader runs it. Fixture variants with exactly those faults are wanted, so the host's reporting on a module that dies or hangs during loading can be tested.

The fixture gauge builds one variant per fault, chosen by FIXTURE_FAULT. Every variant so far is a faulty or odd table, box or bitmap that the host meets only after the module has loaded. None of them goes wrong inside the routine the loader itself runs. I am adding two faults, crashing_entry and hanging_entry, together with a DllMain. On DLL_PROCESS_ATTACH it writes through a null volatile pointer in the first case. In the second it loops forever on Sleep(1000). It returns TRUE for every other reason and every other fault, so the other variants keep loading as usual.

The loader calls this routine while it holds its lock, and no new thread starts under that lock. So the host's install_guard has to wait until the watchdog thread is actually running, not just created. The death test should then pin down both outcomes. A crash during open must exit with code 4 and name the entry routine as run by the loader. A hang under a 0.5 s timeout must exit with code 5 and report that the routine has not returned.